When Tavlen is already running but busy, a second launch (opening files from the file manager, say) gives up after a short wait, deletes the running instance's socket and starts listening itself. The result is two players, and the first one can no longer be reached. A launch whose running instance does not answer in time should quit without taking that instance's place. The same goes when the socket file has vanished while the instance is still alive. The files the launch managed to send should still open once the instance is free. Only a dead instance's leftovers should be taken over.

Today `handOverOrListen` returns a bool. It calls `sendTo`, which looks for the socket file, connects with a 1000 ms wait, writes the message with another 1000 ms wait and reads for up to 2000 ms for an "ok". Every failure after the socket file is found is logged as "taking over". The code then falls through to `listen()`, which removes the server at `socketPath()` and starts its own. The connection result is the only signal the code has for whether another Tavlen is alive. A busy instance and a dead one look the same to it, so a slow instance loses its socket.

A longer timeout would only move the threshold. An instance stuck for longer still gets replaced. I need a liveness signal that does not depend on the instance answering. I am adding a lock file next to the socket in the runtime folder and holding it with `flock` for the life of the instance. A launch that gets the lock knows no instance exists, so it may remove a stale socket and listen. A launch that cannot get the lock knows an instance is alive. That launch tries to hand over within a bound and otherwise ends. It waits in slices of about 100 ms and checks the lock between slices, so an instance that exits mid-wait is noticed. If the lock itself cannot be opened, I still run, but I leave any existing socket alone, because it may belong to another process.

A bool cannot express the three outcomes, so `handOverOrListen` will return a `Launch`: `handedOver`, `instance` or `unanswered`. The hand-over bound becomes a constructor argument so tests can make it short. The destructor must delete the server before it closes the lock descriptor. Otherwise a launch that grabs the lock could briefly find our socket and take it for a live instance.

The test callers have to follow. The rig's threaded second launch counts only `handedOver` as a success. Every first launch that used to be `ASSERT_FALSE` or `EXPECT_FALSE` now expects `Launch::instance`, including the stale-socket case, which still has to be taken over when no lock is held. The file header comment should mention the real lock, and say that a second launch can run on the test's thread to keep the instance from answering.

The new test needs an instance that is truly busy without relying on timing. Running the second launch synchronously on the test's own thread gives exactly that, since the instance's event loop cannot run during the 300 ms bound. For the "instance busy" case I expect `unanswered`, no listening, a log containing "did not take the files", and the socket file still present. Afterwards, once the loop runs, the instance should receive `/music/a.mp3` from the bytes the launch left in the socket. A threaded launch of `/music/b.mp3` should also still succeed, which shows the socket is still the instance's.

For the "socket gone" case I remove the socket file while the instance still holds the lock. The launch must again end with `unanswered` and must not recreate a socket. The socket file should stay absent. Both cases run in one loop under `SCOPED_TRACE`. Other modules may depend on the old bool, since app startup probably branches on it. Those callers still need a look so that `unanswered` exits quietly rather than starting a window.